The machine panel's controller log is unreliable and slow. While cutting, every line the controller exchanges rebuilds the whole log view, and the view jumps to the bottom even when I have scrolled back to read something. The status poll lines are made up by the panel rather than being what was actually sent and received. Frequent polls can also push the real command traffic out of the kept history. I want the log to show the real traffic, including polls, which the poll checkbox can hide. New lines should appear cheaply, my scroll position should stay put, and polls should never crowd out command lines.

Today the panel learns about session traffic through a no-argument log observer that calls takeSessionLog. That method rescans the session's deque for the address of the last line it took and appends everything after it. If that line is no longer in the deque, for example because the session has trimmed its front, the search fails, `from` stays at `begin()`, and every line is added again. Every line taken this way is also marked as not a poll, so the poll checkbox cannot filter it. Polls are handled separately in poll(). After a successful refreshStatus the panel writes its own "?" line and builds a report from lastStatus and the streamer's position, so the log shows a rebuilt summary rather than what the controller actually sent.

The cost comes from showLog. It joins every entry not hidden by the poll checkbox into one string, calls setPlainText, and scrolls to the maximum. takeSessionLog calls it whenever anything new arrives, and a cut exchanges two lines per move, so the whole widget is rebuilt constantly and the user's scroll position is lost each time.

I plan to have the session push each line as it happens, through a traffic observer that receives the LogLine itself. The line will carry a `poll` flag, and the session's refreshStatus will log its own query and report. This needs matching work on the session side: the flag on LogLine, setTrafficObserver, and refreshStatus writing its traffic as poll lines. All of that still needs a look there. A per-line callback removes the address-matching bookkeeping (lastSeen_ and lastSeenValid_) completely. I prefer it to keeping a running index into the session's log, because the log is trimmed and an index into it would drift. In the constructor I replay session_.log() once, passing each line's own poll flag, then call showLog and attach the observer. poll() shrinks to reporting failure when refreshStatus fails. The heat-off-after-reset check stays as it is.

The new takeLine records the entry and returns early if it is a hidden poll. Otherwise it appends one formatted line with appendPlainText and scrolls to the end only if the scroll bar was already at its maximum before the append. The "> " or "< " prefix moves into a shared shownLine helper so that the full rebuild and the append format lines the same way. The full rebuild still happens when the checkbox toggles.

Trimming changes as well. The old code let entries_ grow to twice kLogLimit and then erased kLogLimit of them from the front, polls and commands together. I will instead count poll entries separately. When either the poll count or the non-poll count goes over kLogLimit, I erase the oldest entry of that kind. The find_if always finds one, because that kind's count is above the limit. This needs `<algorithm>` and a pollEntries_ member. The header also needs the new methods, and the lastSeen_ members come out. showLog loses its `if (!log_)` guard, so I must check that log_ and showPolls_ are built before the constructor first calls showLog and before the observer can fire. The destructor clears the traffic observer so that no callback reaches a destroyed panel.

Tests should check the following. Replaying an existing session log and then receiving new lines produces no duplicates. Poll lines are hidden while the checkbox is off and reappear when it is turned on. A long run of polls never evicts command lines, and each kind stays at or below kLogLimit. The view stays where the user scrolled it when a line arrives, and follows the end when it was already at the bottom.